The form has to fit whole on an 800x600 screen, with no scroll bar and every list cell readable, in both Chinese and English. With its group boxes now holding their controls, each control must still be named after the innermost titled box around it, for example 接收忙指示 for its buttons rather than the 设置模式 box outside it.

Today `TitleAround` assumes the group boxes sit beside their controls as siblings. It lists the titled `QGroupBox` direct children of the control's parent, keeps those whose geometry contains the control's centre, and picks the smallest. Once the boxes become the controls' parents, which the layout rework probably does, that breaks. The enclosing box is the parent itself, so it is not among the parent's children. The geometries are also in different coordinate systems, so the search finds nothing or the wrong box.

Walking up the parent chain and returning the first `QGroupBox` with a non-empty title gives the innermost titled box by construction. It needs no area comparisons and does not depend on where a widget happens to sit. Untitled boxes are skipped, so a plain framing box does not hide the titled one above it. A control with no titled ancestor still gets an empty string. A test should check that a button in 接收忙指示 is named after that box and not 设置模式. Other places that relied on the side-by-side layout probably need a look too.